The test harness cannot yet exercise setctl-report. It should be runnable from tests like setctl-check. Tests need to run two programs at once in one drive, with one program's output arriving through a pipe and readable while it still runs. Today every run writes the same capture files, and output only lands in a file.

Today the harness's Output enum offers only a captured file, /dev/full, a closed pipe, or a closed stream. run_process always writes stdout and stderr to fixed names under the drive's .run folder. Two programs running concurrently in one drive would therefore clobber each other's captures. A program writing to a regular file also behaves differently from one feeding a pipe, for buffering and for when a watcher sees output. To test setctl-report the way an operator pipes it, I add a kPipe output mode. The harness drains it into the capture file as data arrives, so a test can watch progress. I also add a capture_name option that prefixes the capture file names, rather than inventing a separate working folder per run.

Alongside, I declare report_program and run_report, mirroring check_program and run_check. The drain thread must be joined after waitpid, before reading the file. The pipe's write end must be closed in the parent, or the reader never sees end of file. The fake program's sleep-and-pid announcement probably also needs to work on Windows for these concurrent tests. A test should check that output shows up through the pipe mid-run and that two named captures stay separate.